The plain build of the session seal, which exists only so the relay benchmark can compare costs with and without encryption, carries its own copy of the framing and the replay bookkeeping. It writes the counter, lays out the bytes and decides what counts as replayed in code of its own. As the real seal's framing and replay handling are reworked, that copy can drift. A gap in the benchmark would then reflect more than the cipher. The plain variant should differ from the real seal in the cipher step alone, so its measurements stay comparable.

Right now this file implements the whole public surface of SessionSeal without a cipher. seal allocates kOverhead plus the payload and calls sealInto. sealInto bounds the channel with qBound, writes the sending counter little-endian into the first 8 bytes, copies the plaintext after it and zero-fills the remaining kOverhead minus 8 bytes. openInPlace rejects short datagrams and bad channels as Forged, reads the counter and runs it through admit and record. It returns Replayed or hands back a view past the counter. admit and record carry their own Received struct logic: strictly increasing on ordered channels, and a 64-wide bitmask window on the voice channel. All of that mirrors the real seal line for line.

The header is changing underneath it. The per-channel Received struct, kWindowedChannel and admit and record are going away. Replay state becomes an array of ReplayWindow, with the voice channel constructed windowed, and kWindow now comes from ReplayWindow::kWidth. The cipher is split out into two private hooks, encrypt and decrypt. This file no longer compiles as it stands, and it is also the moment to stop duplicating. Since seal, sealInto, open and openInPlace are meant to be shared framing and replay code, the plain variant should only supply the two hooks and inherit everything else. That way the benchmark measures the same counter handling, the same window checks and the same buffer copies as the encrypted build.

I could keep a plain copy of the framing here and just swap Received for ReplayWindow. That would keep the two paths separate, which is exactly what makes the comparison unreliable. Supplying only encrypt and decrypt is smaller and removes the drift. encrypt copies the plaintext to out and zeroes the kTagBytes worth of room after it, written as kOverhead minus kCounterBytes, so the datagram size stays kOverhead plus the payload. decrypt has no tag to check and simply returns true, leaving the bytes where they lie. QtEndian is no longer needed here because the counter is written by the shared code.

Some details need care. The new encrypt writes plaintext at out and the tag room at out plus plain.size(), with no counter offset. So the shared sealInto probably passes a pointer already past the counter, and I should check that against the encrypted implementation rather than assume it. decrypt ignores the channel, the counter and the size. Any datagram shorter than kOverhead or on a bad channel must therefore still be rejected by the shared openInPlace before decrypt is reached. The build also needs a look: bench_session_plain must link the shared framing code together with this file, but not the code that holds the real cipher. The header's AES state is now a larger opaque buffer for Nettle. That only affects object size here, but the plain target should not pull in Nettle headers through it.

A test on the plain build should pin down a few things. The sealed size is kOverhead plus the payload. The counter sits in the first kCounterBytes, and the tag room is zero. A round trip returns the payload unchanged. The replay verdicts should match the encrypted build for the same sequences: a repeat on an ordered channel, an out-of-order voice datagram inside the window, one that falls outside it, and a duplicate within it.